Threads waiting on WaitSignal go straight into the kernel on a condition variable the moment their condition is false. Pipelines that hand items back and forth every few microseconds pay a full sleep and wake-up on almost every handoff, and that cost dominates their latency. Waiters should cheaply look at the condition again for a short, bounded time before blocking. Blocking must still happen soon enough that a waiter whose partner has lost its processor gives up its own.

Right now both waitUntil and waitUntilFor check ready() once and, if it is false, take the mutex, increment sleepers_ and block on wake_. The header comment even promises that waiters never spin. For producer/consumer handoffs on a few-microsecond cadence, the partner usually makes the condition true just after that single check. So each handoff costs a kernel sleep and wake, which is about as long as the work itself. I want a short bounded spin in front of the existing blocking path. Unbounded spinning, or spinning on the sleepers_ count, would burn a core when the partner is descheduled. A pure yield loop would have no predictable cost.

I'll put a private static helper in front of both entry points. It calls ready() up to kSpins times with a Pause() between calls, then checks ready() once more. kSpins is a public constexpr of 256, sized to roughly the cost of a kernel wake. Pause() comes from platform/cpu_hints.h, so I need that include, and I should check that the function really lives in namespace platform. For waitUntilFor, the spin happens before the deadline is computed, so the timeout is stretched by the spin time. That is a few microseconds and acceptable. The notify() side stays unchanged. A test should show that a condition which becomes true during the spin returns without incrementing sleepers_, and that a condition that never holds still ends up blocked and is woken by notify().